The free functions our command code calls are named two different ways. Our own helpers, like loadContext, saveContext, util::quote, util::forTerminal and util::readFile, use lower camel case. Others still start with a capital: util::Wrap, the auth config loaders and savers, the connection and bridge store constructors, and the cli argument checkers. Code that mixes the two is harder to read and review, and new code keeps copying whichever spelling sits nearby. Free functions across util, auth, connections, bridges and cli should follow one lower-camel-case convention. Behaviour and user-facing messages must stay exactly the same.

The config command code leans heavily on a few helpers. Nearly every failure path goes through util::Wrap with a fixed message such as "failed to save config", "failed to save contexts" or "failed to open connections store". Setting the key helper opens the connections store through connections::NewStore and validates the name with auth::CheckHelperName. It reads and writes the default credentials through auth::LoadConfig and auth::SaveConfig. The init command uses auth::CreateConfig and checks util::ErrnoOf(err) against EEXIST. Each subcommand declares its arity with cli::ExactArgs or cli::NoArgs. The functions local to this code already use lower camel case, so the capitalised calls are the odd ones out.

The mix has no functional cause. These free functions were just named in a different style from the rest of the code. I want one rule for free functions: lower camel case. I'll apply it at the definitions in util, auth, connections, bridges and cli, and then at every call site. That means util::wrap, util::errnoOf, connections::newStore, bridges::newStore, auth::checkHelperName, auth::loadConfig, auth::saveConfig, auth::createConfig, auth::getConfigPath, cli::exactArgs and cli::noArgs. connections::ValidateConnectionType returns something used directly as a condition, so I'm renaming it to isConnectionType. That says what it answers, which "Validate" does not.

I'm keeping the boundary narrow on purpose. Member functions on the store objects, such as Load, Save, Add, Get and List, keep their names. So do static factories like Error::New and Error::WithDetail, the flag registration StringVar, and data fields like ServerURL, APIKey and Entries. Renaming those would widen the change into types and serialised field names. It would also mix a cosmetic pass with something riskier. The free-function rule can stand on its own.

I could keep the old names as forwarding aliases for a while, but I won't. Two spellings for the same function is exactly the inconsistency I'm removing, and every caller lives in this project. I'd rather have the build break on any call I missed than let it linger.

The change has to stay behaviour-neutral, so every wrap message string stays byte for byte the same. The errno check in init still compares against EEXIST and still produces "config file already exists at" plus the path. Any mismatch there would show up as a changed user-facing error, which is the one thing this must not do. The same renames reach the bridge and connections command files and the shared context-loading code where credentialsPath calls auth::getConfigPath. Tests and any other callers of the old names probably need the same update, and I still need to search the project to find them all.

For verification, the main check is that everything compiles against the new declarations with no old spelling left. A search for each old identifier should come up empty. Beyond that, existing tests should keep passing unchanged, especially the ones that assert exact error text: "failed to save config", the "config file already exists" message from init, and the wrapped "failed to load config" detail for unreadable credentials. A test for checkConnectionType should still accept sftp, ftp, ftps, local, s3, azure, gcs and glacier and reject anything else with the same message. That confirms the renamed predicate kept its meaning.